The helper that end-to-end tests use to launch the real gate executable leans on several other test-support pieces for processes, HTTP and text handling. It carries options that the tests no longer need and leaves each test to assemble raw requests and parse answers by itself. I want one self-contained helper. It should start the gate in its own directory, wait until it serves, and talk raw HTTP to it, including header and body checks. It should read its output and decision logs and fail the running test if the gate printed a sanitizer report.

Today GateProcess delegates almost everything. Starting goes through a ChildProcess member, which gets a merged environment built from environ plus an env_ map, the working directory, the two log paths and an unprivileged flag. Readiness is checked through HttpExchange::canConnect. The decision log comes from decisionLogOf. On top of that there are setEnv, prependPath, useStandInNetsh (which also sets QV_NETSH_LOG and QV_NETSH_STATE and creates rules/.keep), runUnprivileged, unprivilegedCanRun, and waiters that take a timeout for stdout, stderr or any file. Each new end-to-end test has to reach into several support headers just to send a request and look at the answer.

I plan to keep the process handling inside GateProcess itself, with a plain pid_. The spawn routine builds argv and the environment before calling fork, because the test binary may be threaded and the child should only make system calls. The child does chdir, opens stdout.log and stderr.log for appending onto descriptors 1 and 2, and calls execve. It exits with 127 on failure. The only environment change is an optional PATH prefix, used when useStandInNetsh_ is set to put the fake netsh directory first. Dropping the QV_NETSH_LOG and QV_NETSH_STATE variables and the rules directory is a real change in behaviour. Whether the fake netsh and the firewall tests still work without them needs a look before I settle it. The unprivileged mode goes away along with the env_ map.

For HTTP I'd rather not pull httplib into the helper, because the server tests want to send odd requests such as bad Range headers, a capitalised path or a POST. So exchange takes a request that ends in a blank line. It replaces the final CRLF with "Connection: close" and reads until the server closes, with a 10-second receive timeout and MSG_NOSIGNAL on send. A check wrapper builds the usual X-Real-IP, X-Original-URI and User-Agent request. The free functions bodyOf and hasHeader split the answer at the first blank line. hasHeader matches a whole header line between CRLFs, so "Content-Length: 24" cannot match a longer value. connectTo, canConnect and freePort share the loopback setup.

Waiting becomes a single pollUntil with a fixed 10-second limit in 10 ms steps, and it tries once more at the end. waitForExit still takes its own timeout. It reaps with WNOHANG, returns the exit status, or -1 for a signal or a timeout, and clears pid_ once the process is reaped. decisionLog lists the logs directory with an error_code, so a missing directory gives an empty string. It concatenates the day files in sorted filename order.

The destructor replaces stop and expectNoSanitizerReport. If a process is still running, it scans stderr for "Sanitizer" and "runtime error:", then sends SIGKILL and reaps. That shorter marker covers the Thread, Address and Leak sanitizer reports at once. One edge case: a gate that has already been reaped by waitForExit is not scanned, and a report printed only at exit after the kill is not seen either. If a spawned gate fails to open a log file, dup2 is handed -1 and the child keeps the parent's descriptor, which is acceptable for a test helper.

The header has to follow with the new static members, pid_, the useStandInNetsh_ flag and waitFor in place of the three old waiters. Every caller of the removed methods needs updating. A server end-to-end test should pin the behaviour down. It should check the start-up banner at the end of stdout and that a second gate on the same port exits with 0. It should check that non-check requests, and ranges that "OK" cannot satisfy, get the exact 401 refusal with its body and headers and no Content-Encoding. Satisfiable ranges should get a full 200 "OK". The error-handler line should appear in stderr.